When the terminal's input ends while a form dialog (a prompt or the entry viewer) is open, or while it is waiting for the screen to grow large enough to show it, the program should not hang or keep reading. It should treat the dialog as cancelled and close it cleanly.

Right now open_form_dialog returns nothing. It builds the form, calls place_form, which asks open_centred_window for the centred window and then sets up the keypad, sub-window, border and posted form on it, and then it shows the cursor and refreshes. If input ends while it is waiting for room on stdscr, open_centred_window can hand back no window, and place_form would go on to use a null window. I am making place_form and open_form_dialog return a bool. False means there is no window. I clear dialog.sub before the early return so that close_form_dialog sees a clean state. The header comment needs to say that after a false return the dialog can only be closed.

I could have open_form_dialog exit or unwind by itself. I choose a return value instead, because each caller already ends through close_form_dialog with a result code. run_prompt and show_entry_dialog return close_form_dialog(dialog, 1) on false. They also read keys through read_key_from and treat key_input_ended as a cancel. Other callers of open_form_dialog probably need the same check. A test should end input during the size wait and during the key loop, and confirm the dialog returns 1 without touching a null window.